The cursor decoder is tested only against small synthetic files built inside the tests. Nothing checks that the cursor file the build actually puts in the game folder decodes. It also does not check that it looks like a pointer, with a visible shape, see-through surroundings and a hotspot on the shape. A broken or blank game cursor would go unnoticed until someone runs the game.

The existing CursorFile tests build cursor bytes by hand with Put32 and similar helpers, then feed them to DecodeCursorFile to check that it accepts or refuses them. That covers the decoder's rules but not the real asset. The build generates cursor.cur into the game folder, so I want a test that reads that file and decodes it. I'll find the folder through the PUZZLE_GAME_DIR environment variable rather than hard-coding a path. If the variable is unset or the file is missing, the test should fail outright with ASSERT, not skip quietly, and the message should say the build is expected to produce the file.

Decoding is not enough on its own, because a fully transparent or fully opaque image would decode fine and still be useless. So I count pixels whose top alpha byte is 0xFF. There should be more than 20 of them, and fewer than half of width times height. The pixel at hotY times width plus hotX should have alpha of at least 0x80, so clicks land on the drawn pointer. I read the file into a byte vector with istreambuf_iterator, and getenv needs <cstdlib>. The test runner probably needs to set PUZZLE_GAME_DIR, and I still need to check where that is configured.